Live capture appends to the day's capture file inside the arrival handling, so a slow or stuck disk holds up decoding and the window along with it. Capture writing should no longer hold up the link. Frames must still land in the day's file complete and in arrival order, each behind its timestamp frame, with KISS escapes intact. When an append fails, the status line should still give the file path and the reason. The frame should still be decoded and stored, because a broken capture folder must not cost telemetry.

Today the window tests assume the capture file is complete the moment the status line reports the append. The TCP client test reads the status text "155 bytes has been added to …", takes the path from it and checks at once that the file exists. The CONF.INI capture-folder test counts the folder's entries and checks the first file's size, 30 plus 155 bytes, right away. Both only hold because the append runs on the same thread that handles the arrival and updates the status line.

I want the append off that path and handed to a dedicated writer with its own thread. The `CaptureWriter` being exercised in the live-capture unit tests looks like the piece that does this. With it, the status line can report the bytes before they are on disk. So these two tests must poll. The first waits until the file exists. The second waits until the named file reaches 30 + 155 bytes, and only then checks that the folder holds exactly one file. I switch that count from an assert to an expect, since the wait is now the gate. I use `file_size` with an error_code so that a file which does not exist yet just reads as "not yet" and does not throw.

The obvious cheaper alternative is to fire each write off as a separate background task. That would lose ordering: two arrivals close together could land in the file swapped, or interleave a timestamp block with another frame. A single writer consuming a queue keeps the order the arrivals came in. It also writes each block, stamp plus frame, as one unit, which keeps the earlier guarantee that a failed append leaves no torn frame.

Failures are the awkward part. The writer finds out about them on its own thread, but the status line belongs to the GUI. The failure callback probably has to be marshalled back to the window before it sets the text. I need to check how the window wires this up. The unit tests show the callback receiving "<path> could not be written: <reason>", so the window should show that text unchanged.

The new window test should pin the end-to-end behaviour. It sends twelve frames, each as its own arrival. Every third frame is type 2; the others are type 1 with a counter starting at 0x0000C000 so that escape bytes appear in the payload. After each frame it waits for the combined store count to go up, then builds the expected bytes from `timestampFrame(clock->text)` followed by the raw frame. At the end it waits until the file at `dailyCapturePath` is at least that long and compares the contents byte for byte. That catches reordering, dropped blocks and lost escapes.

For the failure case, I point a second window's CAPTURE_PATH at a folder under a regular file, so creating the folder fails with "Not a directory". I connect it to the same server and send one type-1 frame. The test waits for the status line to read the daily path plus " could not be written: Not a directory", and then checks that the frame was still decoded into type1Store. Midnight rollover and split arrivals are better covered at the unit level, where the clock can be set directly, so I leave them out of the window test.